Every play-test game writer (events, messages, saves, battles, movies) builds the same open-ground chip set, the same one-map tree starting at (5, 5), and the same 20 x 15 open-ground map by copying the same block of setup. The copies have already started to drift apart. I want that common ground defined once, so every fixture game starts from an identical world and new tests don't need another copy.

Right now `WriteEventGame` sets up everything itself. It takes chip set 1, marks the lower chip at `TileTableIndex(5000)` as 0x0F and `Upper[0]` as 0x1F. It builds a `TLcfMapTree` with nodes 0 and 1, zero encounter steps and `PartyStart` {1, 5, 5}, then writes it to StoryRun.lmt. Finally it sizes a map to 20 x 15, calls `Lower().Fill()`, and sets lower cells to 5000 and upper cells to 10000. The message, save, battle and movie writers repeat the same lines. The movie copy already leaves out `Fill()`, which shows the drift. I'll put three inline helpers in the shared test-support header, next to `Write`, and give them the same values so current fixtures keep their behaviour. The one exception is the movie map, which will now get `Fill()` too; I need to check that the movie test doesn't depend on that.

I'm not folding this into a single "write the whole game" helper. Each writer but the message one adds its own database entries between setting up the chips and writing the .ldb: common events, a player name, vocabulary. Each also places its own events on the map before saving it. So the chips and the map have to stay separate steps that work on a caller-owned object. Nobody customizes the tree, so its helper can write the file directly. The existing play tests should pass unchanged and are the check here.